The web server logs its CPU, data folder and power mode on construction, but it never reports timings. Nothing says how long start-up took, how long shutdown took, or how long the server ran in total. A failure during Start also goes unlogged at fatal level. Operators want clear, framed timing lines and a fatal log entry when start-up fails.

Today the constructor of TWebActionsHandler logs its environment lines. Start only emits two debug messages, Stop is empty, and the destructor logs "Stopping server". I want three durations: construction to the end of Start, Stop to the end of the destructor, and the running time. I'll use two TStopWatch members from the TimeSpan header. m_InitStopWatch starts at the end of the constructor, is stopped in Start, and then gets Reset().Start() so the same watch measures running time. m_StopWatch starts in Stop and is read in the destructor. Reusing one watch avoids a third member. It also means the "Total server running time" is measured from the end of Start, not from construction, and the header comment should say so. If Stop is never called, m_StopWatch is still stopped and formatted in the destructor. What ToString prints in that case needs checking in TStopWatch.

The "Server started in …" text is framed by rules of '=' with the same length, sent as one vector to m_Logger->info. I should confirm TLogger accepts a vector of strings. Start gets wrapped in a try/catch that logs fatal with ExceptionClassName and what(), then rethrows so callers still see the failure. That is why Exceptions.h is needed. The test should find the started line, check that its neighbours are rules of equal length and that it ends with " ====", and confirm the stopped and total-running-time lines appear.